The shared widget helpers and the image button live in the app and editor areas, so sidebar and search code has to reach into those areas for generic UI pieces. Move them into their own widgets area under a namespace, so that reusable UI code no longer depends on app or editor internals.

Right now this sidebar toolbar file includes "app/widgetutils.h" and "editor/imagebutton.h". It calls imageResourcePath, logicalPixmapSize and elideLabel as free functions at global scope. That ties the sidebar to the app and editor directories for nothing more than generic helpers. The same pattern repeats across the about dialog, the search widgets, the sidebar delegate and the editor toolbar. The editor toolbar also reaches into MainWindow through findChild to get its format actions, and it is being reworked to take an EditorActions object instead.

I'm putting widgetutils and imagebutton under widgets/ and wrapping the helpers in a Gui namespace. A free-standing name like elideLabel is then clearly marked as a UI utility and is less likely to clash. Every caller needs the new include paths and a Gui:: prefix. Here that covers loadPicture and elideTitle. The logic stays as it is. loadPicture still sets the device pixel ratio only when the logical size is non-empty, and elideTitle keeps the same padding sum.

The build files and the moved implementation files need their paths updated too. ImageButton probably stays outside the namespace, since callers still write it unqualified. A build that compiles, plus the existing pixmap-loading and eliding behaviour staying the same, is what to check.